Two test files each carry their own private helper for drawing a given number of distinct qubits below a range in random order: one calls it random_qubits, the other draw_qubits. They do the same job. The tests should share one version so the helpers cannot drift apart.

In this test file, random_qubits lives in an anonymous namespace. It fills a vector with 0 to range-1 using std::iota, shuffles it with the caller's std::mt19937, and truncates it to count with resize. The gate-kernel test has draw_qubits, which does the same thing but builds a new vector from the first count elements. For a given rng both give the same sequence, so I can merge them without changing what any seeded test draws. The test_support header already holds random_unitary and random_state, so I'm moving the helper there as an inline function. It takes std::size_t and returns std::vector<std::size_t>, because the header should not depend on the Qubits alias.

Here I replace the local definition with using test_support::random_qubits. That leaves ranks_in and the call sites unchanged. The header needs <numeric> for std::iota. The gate-kernel file then switches its draw_qubits calls to random_qubits, and its own <numeric> include is probably no longer needed there. This file may still use iota for other things, so I should check its includes before dropping any. As before, the helper assumes count is at most range. The existing tests already cover this, since their seeded draws should come out exactly as before.